When a track's URL is requested after a deferred request that still has a delay pending, the immediate request should replace the waiting one. The earlier callback must never fire, and only the newer track should be fetched from the server. Otherwise a stale track could start playing after the user has already moved on.

A call to loadUrlWithAudio with a positive wait (0.5 here) leaves a deferred resolution pending, and isDeferredResolutionPending reports it. A neighbouring test already shows that one deferred request replaces another. What is not pinned down is what happens when the replacement asks for no wait at all. If the zero-wait path resolves directly and leaves the pending one alone, the stale callback probably fires later and fetches a track nobody wants any more. So any new resolution, delayed or not, should cancel the pending one.

The test queues row 8 with a 0.5 wait and then asks for row 9 with 0. It checks three things: the pending flag clears at once, b's callback arrives, and after waiting 700 ms, which is past the replaced 0.5 s delay, a has still been called zero times. Finally it checks that AudioGetById was called with exactly row 9's key in its audios parameter. That shows row 8 was never requested.